The quiz page has several rough edges. Searching with a Chinese character plus Latin letters, such as 习PYTHON, should ignore case in the question and answer texts themselves, and it may not. A byte search can report a character that only appears across the boundary of two others: 泄 shows up inside 中国 in GBK. A question of megabytes is handed whole to the list for drawing and tooltips, which is slow. With an empty book, the list should hold the focus. Searches should find exactly the real hits, and huge questions should stay usable.

The search on the quiz page seems to work on two levels. There are kept keys, which hold no Chinese characters, and there is a check against the question and answer texts, which only runs when the typed text contains a Chinese character. Case folding probably happens on the key side. The text check probably compares case as typed, so 习Python would miss 学习python even though the same search without the Chinese character would find it. Case has to be ignored on the text path as well, so both paths agree.

The texts are GBK bytes. A plain byte-substring search finds the two bytes of 泄 in the middle of every 中国, because 泄's bytes are the second byte of 中 followed by the first byte of 国. A hit only counts when it begins on a character boundary. I don't want to throw a record away at the first false match. A question made of thousands of 中国 followed by one real 泄 must still be found. That means I keep scanning past each misaligned match and track where characters start, rather than stopping at the first find. The cache, search_table_directly and search_records_straight must all give the same answer, so whatever alignment rule I use has to apply on every route. Otherwise the kept keys and the straight walk drift apart.

For the texts, I could convert each whole record to a QString and lowercase it. That is simple, but it is costly for questions of megabytes and would run on every keystroke. Folding only ASCII letters while walking the bytes character by character fits GBK better. Lead bytes are at or above 0x80, so a byte below 0x80 met where a character starts is a whole character. The same walk also gives me the character boundaries I need for the 泄 case, so one aligned, case-folding scan serves both needs.

Display is a separate matter. When the model hands a multi-megabyte question to the view for DisplayRole and ToolTipRole, painting and measuring suffer. I'll cut the shown text to a bounded beginning ending in an ellipsis (U+2026), no more than 4097 characters. The list must still keep the full text, because cell_text feeds the edit dialog (增改窗口), and saving a truncated question back would lose data. So the shortening belongs only in what the model returns for drawing. Short texts like 短 must come back unchanged. I need to cut on a character boundary of the decoded string and keep the original newlines, so the shown beginning still starts with the first line exactly.

On an empty book the list should take focus. That way keyboard use starts from the list even when it has no rows, instead of focus landing on whatever widget Qt picks. This probably needs an explicit setFocus when the page starts, regardless of the item count.

Tests should pin down several things. An empty book leaves the focus on the list. Case-mixed searches that contain a Chinese character find records on both the question side and the answer side. A roughly 600,000-character question is shown short with the ellipsis in both roles, while cell_text still returns the whole text. And the 泄 case runs through the cache, the direct table search and the straight walk, with hits in the question, after a Latin letter, and in the answer behind many false matches, and with no hit for the record made only of 中国.